The diplomacy button on the main window does nothing yet, so there is no way to set how the sides of a scenario stand towards each other when it starts. Make that button open an editor for a scenario's diplomacy file. Give the generated sample data root an ISLANDS diplomacy file with a few relations, so the editor has real records to show. It should also cover both standings and index values when the sample is loaded and exercised.

In this file, writeSampleRoot chains the writers that build the sample data root. It writes rules data, the ISLANDS scenario, its sides, cities, ruins and sites, but nothing for diplomacy. Now that the scenario layer can read and write DIPLOM.INI through saveDiplomacy, and the main window's button 1029 will open a diplomacy dialog, the sample needs a file for that dialog to load. I add writeSampleDiplomacy after writeSampleRuinsSites and join it onto the existing && chain. A failed save then fails the whole root, as the other writers already do.

The records should cover what the format allows rather than just fill space. Each Relation is chance, first side, second side, kind, value. I use sides 0, 1 and 2, which the comments call Red Kings, Blue Isles and Wolf Clans; that naming is probably what writeSampleSides sets up and is worth a check. I give standings in both directions between 0 and 1 with different values (1 at peace, 0 allied) so the direction is visible. I add a war standing (3) from side 2, and an index-value record with -40, inside the dialog's -100..100 limits. Chances of 60, 100, 80 and 50 stay within 100. Using kStandingKind and kIndexValueKind rather than bare 0 and 1 keeps the kind readable.

Tests should pin that loadDiplomacy on the sample root returns exactly these four relations in order. That includes the negative value, which checks signed 16-bit round-tripping. They should also pin that the root as a whole still writes successfully.